Through the C API, a caller of qomar_invoke gets the method's result JSON and nothing else. Some methods take an options object and write values back into it by reference. For example, NewLedger.GetDataForReport fills a Year, StartPeriod or EndPeriod given as 0 with the current one and adds bFCheckAccount. Those written-back values are lost to C callers. They need a way to get the options as the method left them, as JSON freed with qomar_free_string. Existing qomar_invoke callers must keep working unchanged.

Today qomar_invoke parses the arguments and runs call_method to get a CallOutcome. It writes that outcome with write_outcome as JSON and copies the text into *result_json. The outcome already carries an options member, but nothing serializes it for a C caller. I don't want to change qomar_invoke's signature and break existing callers. So I'm adding qomar_invoke_ex, which takes an extra optional char** options_json out-parameter. qomar_invoke becomes a thin forwarder that passes nullptr for it. When options_json is non-null, I render outcome.options with write_call_result in the Json format. That should produce a name-to-value object in the same form as the result's values, or null for a method without options. This part still needs checking against call_result.h, whose include I'm adding.

The awkward part is the contract that on failure both strings are NULL. options_json is cleared up front next to error. The options text is built before either string is copied. The result copy is then held in a unique_ptr with std::free, which means including cstdlib. If copying the options throws, the result buffer is freed and *result_json stays null. Only after both copies succeed do I release the result into *result_json. That only works if copy_string allocates with malloc, which probably holds given qomar_free_string, but I should confirm it.

The header needs the new declaration and documentation. Tests should cover four things:
- GetDataForReport with Year 0 comes back with the current year and bFCheckAccount.
- A method without options yields null.
- Passing NULL for options_json matches qomar_invoke.
- A failing call leaves both strings NULL.